Several helpers in the nuriham namespace have names starting with an underscore, such as the rectangle-centre and direction-scoring helpers behind arrow-key focus movement, the web canvas and clamp helpers, and two UIRenderer drawing members. The names suggest they are private, yet they are declared in headers and called from other code. That misleads readers and clashes with the rest of the naming. These helpers should have plain names with no leading underscore, everywhere they are declared, defined or called. Behaviour must not change: focus movement, touch mapping and overlay drawing should work exactly as before.

In this file, move_rect_focus picks the next focus target. It takes each rectangle's centre through _rect_center and skips candidates that _direction_matches rejects. It ranks the rest by a tuple of _primary_delta, _secondary_delta, the Euclidean distance, and then the index. If no candidate matches, it falls back to the rectangle whose centre lies at the extreme along the direction's axis and is closest across that axis. The helpers are free functions declared in a header next to move_rect_focus, all but _rect_center with a comment. They are part of the surface other code can call, probably tests included. The underscore prefix claims they are internal when they are not. The horizontal helper really is internal: it lives in an anonymous namespace and already has a plain name, so it stays as it is.

I could hide the four scoring helpers in the anonymous namespace instead. That would break any outside caller and remove the chance to test the scoring pieces on their own. So I keep them public and only rename them: rect_center, direction_matches, primary_delta and secondary_delta. Every call site in move_rect_focus changes with them. No logic changes. The strict comparisons in direction_matches, the tuple order, and the fallback over along and across stay as they are.

The same convention fix applies elsewhere, so the header for these helpers and the other files change in step. The touch-mapping code gets get_web_canvas_metrics, clamp and map_web_client_to_screen. The default argument of the CanvasMetricsProvider parameters has to point at the new getter name. UIRenderer gets center_text and draw_overlay_summary in its declaration, its definitions and every caller in draw_menu and the summary screens. One thing still needs a look: a free function named clamp inside nuriham could become ambiguous with std::clamp wherever a using-directive for std is in scope. The calls inside nuriham with double arguments should resolve to ours, but I want to check the files that include that header. Any test or other caller still using the old underscored names must be updated, or the build will fail at link or compile time.

Tests should show that nothing moved in behaviour. direction_matches should reject a zero offset in every direction, since the checks are strict. primary_delta should be positive for a candidate in the named direction. secondary_delta should return the absolute offset across the axis. move_rect_focus should return 0 for an empty list and treat an out-of-range current index as 0. It should prefer the nearer candidate along the axis, break ties by the cross-axis offset, and fall back to the extreme row or column in that direction when nothing lies in the direction. map_web_client_to_screen should still clamp client coordinates to the surface bounds.